Whether a picture loads at all, and whether the picture command shows it at once or later, is judged today only by pixel count and pixel bytes. That misjudges many files. A small 256-colour BMP compressed in runs can still take long to decode and is shown inline, stalling the window. Meanwhile a huge progressive JPEG that could be read cheaply at the shown size is refused outright. Every decoder read also goes straight to disk, one small read at a time. I want both decisions to follow the real decoding effort for the box the picture is shown in, and file reading to be efficient.

Right now the local PictureFile subclasses QFile and opens it unbuffered. That way a decoder's read past the end shows up directly, which is how a cut-off JPEG or GIF is told from a whole one. The cost is that every small read a decoder makes goes to the file. checkBounds refuses a picture when decodingBytes exceeds decodingBudget or decodingWork(header) exceeds mostDecodingWork, and decodingWork only looks at full-size pixels. loadsQuickly ignores the target size and compares width times height with quickPixels. The JPEG block-means path is tried for any JPEG whenever a size is given.

The root problem is that pixels are a poor proxy for time. A paletted, run-compressed picture whose pixels never repeat costs far more per pixel than its count suggests. The entropy-coded data of a large file costs time in proportion to its bytes, not its pixels. A progressive JPEG read only for its block means never builds the full image. So I want the header module to estimate decodingCost and readingCost in nanoseconds for a given box and file size. Both checks should then use those estimates: checkBounds against mostDecodingCost plus the reading cost, and loadsQuickly against quickCost on the sum. I considered just retuning the pixel thresholds, but no single number fits both a noisy RLE8 BMP and a plain PNG.

I'll put the refusal test into one function, beyondBounds, that checkBounds and loadsQuickly share, so they can never disagree. When the size is valid and readsFromBlockMeans holds, the only limit is the block count against mostBlockMeans. Otherwise the header must give a size, stay within decodingBudget, and stay within the cost limit. loadsQuickly returns true for anything beyond bounds, because refusing is instant, and it now needs the size as a parameter. Its callers will need updating, and that still needs a look. checkBounds keeps its early message for a header without a size. For a progressive JPEG over the budget, it gives a distinct message saying the picture is too large to decode in its kind of data. loadPicture gates the block-means path on readsFromBlockMeans with the stored (possibly transposed) size. It throws its own message when the blocks exceed mostBlockMeans, since a crafted file with a bit per block could keep the reader busy.

For reading speed, PictureFile moves to its own header and wraps a plain QFile source, keeping its own buffer so reads arrive in large pieces. The source is still opened unbuffered, and PictureFile is opened after it. Errors are reported from the source's errorString. The WebP and HEIF branches map the source rather than the wrapper, while lengths still come from file.size(). What matters is that readPastEnd and readShort keep meaning what the decoder asked for, not what the buffer fetched. Otherwise truncated JPEGs and GIFs would pass as whole. The cancellation check must also stay on every read, so that abandoning a load still ends any decoder at its next read.

Edge cases to watch: an invalid size skips the block-means branch and goes through the budget and cost tests. An empty header size counts as beyond bounds. A JPEG that is progressive but not Huffman-coded, or not 8-bit, is not read from block means, so it falls under the full decoder's limits.

Tests should pin down the following. A run-compressed 256-colour BMP of noise, of modest pixel count, is not considered quick. A large Huffman-coded progressive JPEG above the decoding budget loads when a small box is asked for, while one with more blocks than the limit is refused with the block message. A file refused by bounds reports as quick. A truncated JPEG is still detected through the buffered reader.